When a selection spans several paragraphs, list items or table cells, wrapping it in an inline element (for example a formatting span from a text-format command) should not put block elements inside that span. Instead, each block's part of the selection should get its own copy of the element with the same attributes. Whitespace between blocks and cells with nothing shown should be left alone. Callers also need to know every element that was placed, so they can select the result.

Today MarkupServices::insertElement puts one element around everything between the two pointers, splitting text and elements at the ends. Across paragraphs that leaves a span around whole blocks. LayoutFormatter::ApplyTextFormat then sets the selection to that single span. My plan is to walk from start to end and cut a run wherever a block's start or end tag is crossed. Each run that holds shown content gets wrapped through a wrapRun helper, using the original element for the first run and a clone for each later one. The pieces go back in an optional QList, in document order. A run counts as empty if it has only whitespace text sitting between blocks, or only a br. That keeps the newline between paragraphs and an empty cell unwrapped, while an img still counts as content. I also need splitOff to move a pointer sitting just after the split element so that it lands after the copy. Otherwise a run end placed there would fall between the halves.

In the editing tests I want to pin down several cases. Over paragraphs, including one nested in a div, there should be three copies with the first being the element itself. In table cells, the br cell should stay bare and the img should sit inside the wrap. The formatting tests should cover paragraphs, list items, cells, a right-to-left paragraph, a bold inside a paragraph being cut at the paragraph's end, and removal taking every block's span. ApplyTextFormat then places its range from the first span's start to the last span's end.